Opening a path that is a named pipe (FIFO), or a device named like a data file such as something.spe, hangs. The opener sits waiting for a writer and never reaches the check that rejects non-regular files. Such paths should be refused at once with the existing "not a regular file" message, the same way a folder already gets "is a folder", so that a batch run never stalls on one bad entry.

Today SpeFile::Open calls std::fopen with "r+b" or "rb" and only then runs fstat to test S_ISREG. Opening a FIFO for reading blocks until a writer shows up, so the "not a regular file" branch is never reached for a pipe. A device node may block in open as well. Stat-ing the path first would leave a gap between the check and the open, so I'd rather check what I actually opened. The plan is to open the raw descriptor with open() using O_NONBLOCK (plus O_CLOEXEC), run fstat on that descriptor, and refuse anything that is not regular. Once it passes, I clear O_NONBLOCK with fcntl so later reads behave as before, and wrap the descriptor with fdopen in the same mode string. The rest of the function keeps working on a FILE* under the existing guard.

Ownership needs care. Until fdopen succeeds, I must close the descriptor myself on every early return. I also have to capture SystemReason() before calling close, so errno isn't overwritten. If fstat itself fails, I fold it into the same branch; st stays zeroed, so it reports "not a regular file". This needs the fcntl and unistd headers, which may still need adding. The test should create a FIFO named pipe.spe with mkfifo and expect "pipe.spe: not a regular file". Because it runs as root too, the test must return instead of hanging.